Several CLI integration tests start a command with --server-port 0, then parse its standard error for the "listening on port N" announcement to learn which port to connect a simulated device to. Each test carries its own copy of that regex-and-wait loop. The port discovery should be shared by these tests, so each one reads the port in a single step and fails cleanly when no port is announced.

The test helper class Program already captures `err`, exposes `WaitFor` and has small conveniences like `ErrHas`. Each server-mode test builds a QRegularExpression for "listening on port (\d+)", polls `err` through `WaitFor` until it captures a nonzero port, and asserts on the wait. The fleet test matches a longer "device server listening on port" text, but the shorter pattern also matches that line. I'll add an `AnnouncedPort(ms)` member next to `ErrHas`. It polls with the same regex and returns the captured port, or 0 if none appears within ms. It needs the QRegularExpression include, and the device test file can drop its own.

I'm returning an int, not a bool plus an out-parameter, because 0 cannot be a real announced port when the server binds with port 0. Callers can then assert `ASSERT_NE(port, 0) << err` and keep the stderr dump in the failure message. The timeout stays the caller's choice (10000 for the device tests, 20000 for the fleet test). The helper discards `WaitFor`'s bool and relies on the port value instead. Any test that still uses the inline loop should switch over.